The service host's event log entries carry only free text. An entry such as a failed execute or a program failure cannot be told apart from others except by matching its wording. The operator texts and thread names are also spread over several files. Every entry the host writes should be identifiable by a fixed kind, with its texts kept in one shared place, so that observers and tests can tell what happened. The usage text is also out of date. It says HUP reloads only the TLS files, but a reload now covers more of KvxTCPConfig.xml, and operators need to know which settings apply only at the next start.

The host file writes its own events with only a sink and a string. When the service thread's Run throws, the host builds "Service failed on execute: " plus e.what() by string concatenation and calls WriteHostEvent. In RunServiceHost, an exception that escapes goes to WriteApplicationEvent with just e.what(). The two watched-thread names, "de service thread" and "de archief thread", are local constexpr char arrays that StartWatchdog passes to Liveness::Watch. The kUsage text says HUP reloads the TLS files.

The event log interface is moving to entries that each carry a kind. WriteEventLog, WriteHostEvent and the observer's Record all take a const EntryKind&, and the kind must live as long as the process. The host has to follow that. The execute failure gets kHostExecuteFailed and the top-level catch gets kProgramFailed. The fixed wordings move into service/service_texts.h, which the service thread and the module also use. I build the execute message with Cat from the prefix kExecuteFailedText and e.what(), the same way the service thread builds its start failure. I considered keeping the literal here, but then the prefix and its kind would live in different places.

The thread names move to the shared texts as well, so the local constants go. The shared constants are probably not char arrays, so I wrap each in std::string when I hand it to Watch. The watchdog should still report the same names, and that needs a check against the shared definitions. The usage text now lists what HUP reloads: the allow-lists, limits, ReceiveTimeout, TLS, free-space marks and retention. Everything else waits for the next start. That should match the reload handling elsewhere, and I still need to confirm it.

Edge cases are few. e.what() can be empty, and the entry should then be just the prefix. Whatever Cat produces must stay within what the sink accepts. Any other caller of WriteHostEvent or WriteApplicationEvent outside this file also needs a kind, or it will no longer compile. Tests should run a service whose Run throws and check that a recording observer sees an entry of kind kHostExecuteFailed whose text begins with the execute prefix and ends with the exception's message. They should also check that an exception escaping RunServiceHost yields a kProgramFailed entry and exit status 1, and that the usage text mentions the broader HUP reload.